JSON parsing today has no nesting limit by default. Any caller that forgets to pass one can read arbitrarily deep text from outside, and copying, comparing or writing that value can then exhaust the stack. All outside JSON should be depth-limited by default, and the page's call arguments should follow that same single limit.

Right now StrictJson::max_depth defaults to 0, which means no limit. The builder only checks depth when max_depth_ is nonzero. The ipc header keeps its own kMaxArgumentDepth of 512, and the fs plugin's options_of has to include the ipc protocol header just to borrow that number for parsing an options header. The protection is opt-in, so every new parse site is a chance to forget it. I'll put a single kMaxJsonDepth in the core JSON header and make it the default for both parse_json and parse_json_bounded. I'll also drop the 0-means-unlimited case from the builder and define kMaxArgumentDepth as that constant, so the two can't drift apart. Keeping a separate ipc value would just leave the same duplication in place.

Callers that really need deeper input, like the 100'000-level stack test, now have to pass an explicit max_depth. options_of can then call parse_json plainly and drop the ipc include. The tests should pin down several things: the default refuses the deep input with the error "the value is nested deeper than 512 levels", 512 levels still parse, and parse_json_bounded reports too_deep when no depth is given. Other call sites that passed 0 to mean unlimited probably still need a check.